The text-encoding check in the text end-to-end tests is weak. It only asserts that "café" renders differently from "cafÃ©" and that a short Chinese greeting lights some pixels. Neither would catch text that is decoded byte by byte but still happens to differ or draw something. I want a check that fails if UTF-8 input is not read as UTF-8, for both accented Latin text and CJK text. Separately, when a parameterised case in these suites fails, gtest prints the parameter as an unreadable byte dump. It should print the case's name instead.

Today `text_encoding.utf8_is_not_read_as_latin1` makes two loose assertions. The DejaVu rendering of "café" must differ from that of "cafÃ©", and the WQY rendering of "你好" must have more than 50 set pixels. Both can pass while the decoding is wrong. Two different misreadings of the same bytes still give two different pictures, and a string read as Latin-1 bytes still puts ink on the screen. What really shows up when UTF-8 is misread is the text's width. Each accented or CJK character would become two or three glyphs, so the rolling frame would be much wider than it should be.

So I will turn the test into a parameterised `text_encoding` suite. Each case carries a font and a message. The test asks the probe for the fitting size at face 0 and 32 rows, then measures the message's width at that size. It runs the command with `-t font -R` and requires the single transfer's width to equal that measured width rounded up to a multiple of 128. It also still requires more than 50 set pixels. That rounding is the same rule the long-text cases use when `rolling_width` is 0. An `ASSERT_GT(w, 0)` guards the measurement, because a zero width would make the rounded expectation 0 and the check meaningless. I will use two cases. "latin" uses DejaVu with é, à, ö, ü, ß and €, which covers two- and three-byte sequences. "chinese" uses WQY with ideographs and full-width punctuation. I keep both messages short, so the rounded width should stay well below the point where rolling output is cut to its middle columns. Past that point the width would no longer reflect the text.

I am not comparing against a hand-built Latin-1 rendering. That would only test that two pictures differ, which is the same weakness as now. Measuring with the probe ties the expectation to the real glyph count at the real size.

The second issue is readability. gtest prints a struct parameter with no `operator<<` as raw bytes, which is useless for cases full of strings and vectors. I will add a `PrintTo` overload that prints `c.name` for each case struct here: `text_case`, `size_case`, `long_text_case`, the new `encoding_case` and `bad_text_case`. That needs `<ostream>`. The sibling suites for commands and images get the same treatment so failures read alike across the whole set. The test-name generators stay as they are. They already use `name` for the test names, and `PrintTo` only affects how a case's parameter value is printed, not the test names.